An answer file for unattended setup accepts any section or key without complaint today. A misspelt key such as "HostNmae", or a misspelt section such as "[Setpu]", is silently ignored, so the dialog falls back to its proposed value and the run quietly does something other than what was asked. A user entry written without a password gets through the same way. Before anything runs, the answer file should be checked. Any section or key that no dialog takes, and any user given without a non-empty password, should be refused with the line number and a clear message.

Right now the answer file is parsed and entries are looked up by whatever key a dialog asks for. Judging by the tests, section and key matching ignores case, since "mode" and "HOSTNAME" have to work. Nothing ever walks the parsed entries to see whether each one is wanted, so a typo looks exactly like a missing answer, and a missing answer means "accept the proposal". That default is the dangerous part, and the lines shown give no sign that anything guards against it. I want a separate check, CheckAnswerKeys, that runs over the parsed file against the list of keys the dialogs take. It has to report the first offending line: a key not in the list, a section that is neither [Setup] nor [Users], or a user entry that fails to split. An empty section like [Empty] appears in the passing input, so a section header with nothing under it can't be refused merely for existing. That suggests the section check fires on the first entry inside an unknown section. For "[Setpu]\nMode=new" the message therefore points at line 2, not the header.

Users are written as userid=full name,password. I split at the first comma so a password may itself contain commas. The full name may be empty, as in "bob=,pw". A missing comma or an empty password is refused. SplitUserEntry should be its own function so the code that creates users and the check agree on one split rule.

The tests should pin down the exact error texts, including the list of valid keys in dialog order and the line number counted with blank lines included. They should cover all three ways a user entry lacks a password, and the split behaviour when the password has commas or the full name is empty.